The "#RRGGBBAA" color parsing is copied in several places: the styled-text code, the scene node helpers, the color resource factory and the layout loader each carry their own hex-digit routine. Text-mode names are also matched twice. All callers should share one definition of hex-color parsing and one of text-mode parsing. Behaviour must not change, including each caller's own fallback color.

This file currently has a private HexValue and a ParseColor that returns opaque black unless the text is exactly nine characters. Otherwise it reads four hex pairs starting at index 1, so the leading '#' is never checked, and any non-hex digit counts as 0. The scene helpers, the resource factory and the layout loader repeat the same logic. The fallbacks differ: most callers use opaque black, but the layout's ParseLayoutColor uses opaque white. So the shared function has to take the fallback as a parameter rather than hard-coding black. The resource factory works on a raw wchar_t pointer plus wcslen, so a pointer-and-length overload is also needed next to the wstring one, declared beside ColorF.

ParseColor here becomes a thin wrapper. ParseTextMode leaves the anonymous namespace so that StyledTextSpriteNode can call Graphics::ParseTextMode instead of its own inline ternary. It probably also needs a declaration in the Graphics header, which I still need to check. Tests should cover several things: lengths other than nine returning the given fallback, hex digits in either case, a non-hex digit read as 0, any first character accepted, and "outline" and "dropShadow" mapping to 1 and 2 while anything else maps to 0.